Every helper thread the import starts has to keep the watched interrupt signals off itself and carry a readable name, but each thread does this its own way. The date thread only names itself, so a Ctrl-C can land on it instead of the watcher. All helper threads should behave the same.

The read-ahead, page-populating and second GEDCOM writer threads each build a sigset_t from a literal {SIGINT, SIGTERM, SIGHUP}, block it with pthread_sigmask and then call pthread_setname_np. The date thread only sets its name. These copies have already drifted apart. They also restate a signal list that Interruption.cpp keeps in Signaux for sigaction. I will put one noexcept function next to Interruptions_Surveillees that blocks every entry of Signaux and names the calling thread. Each thread body calls it first. Blocking once in the main thread so that new threads inherit the mask would also work. But threads start from several places, and the main thread presumably still has to receive the signals, so I prefer the explicit call at each thread start.

The Linux name limit is 15 characters, so the header comment has to say so. All current names fit. The callers then lose their pthread and csignal includes and include core/Interruption.h instead. A test should start a thread that makes the call and check that its mask contains all three signals and that pthread_getname_np returns the given name.